Several drawing files each carry their own copies of the same small shading and geometry helpers. These include the grey colour setter, the full-or-half segment count, the front-to-back step count for greys, the 45-degree bolt-circle offset, and the quarter-by-quarter flange loop. The copies already differ slightly and are easy to let drift further. The shared drawing header should provide them once, so every part shades and places bolts the same way.

Today the header only declares revolvedGrey, which folds an angle index into 0..18 steps from the front and returns a grey. The same folding logic is written out inline elsewhere. DrawDishedCap computes the reversed, front-dark grey by hand. DrawNozzleWall repeats the index fold for its own 0.7-minus shade. The flange code keeps a file-local grey and a template forEachQuarter. The nozzle file has its own anonymous segmentsFor and grey. Several places divide a bolt circle radius by sqrt 2. I want one declaration for each of these in the shared header: stepsFromFront, backLitGrey (with revolvedGrey defined as one minus it), grey, segmentsFor as constexpr, diagonalOffset, and forEachFlangeQuarter. forEachFlangeQuarter takes a std::function instead of a template so it can live in the .cpp, so the header needs <functional>.

I also add a drawGlandDome declaration for the cable gland dome, radius 8 and height 4, bulging either way, so it sits with the other shared primitives. Callers then drop their local copies and the now unneeded <cmath> include. The fold has to stay exact at the wrap: index 18 gives 18 steps and 36 gives 0. A test should pin revolvedGrey and backLitGrey at 0, 17, 18, 19 and 36 against the old inline formulas. It should also check that the quarter helper runs 4 or 2 times and restores the matrix afterwards.